The mail tests each carry their own private copy of a small base64 decoder, and the copies are identical apart from the parameter type. Any fix or change has to be made in every copy, and they can quietly drift apart. The tests should use one shared decoder and keep decoding exactly as they do now.

In this mailer test file, Base64Decode sits in the anonymous namespace. It walks the text, maps A–Z, a–z, 0–9, '+' and '/' to six-bit values and skips everything else, so line ends and '=' padding simply drop out. It gathers bits in an accumulator and emits a byte each time eight are available. The end-to-end mail test holds the same loop, taking a const std::string& rather than a std::string_view. I plan to move it into a shared support header under ocelot::test and pull it in here with a using-declaration. That way calls such as the one in DecodeWords need no edits. A string_view parameter in the shared version would still accept both callers.

The risk is changing behaviour by accident, so the shared copy has to keep exactly this tolerance. Skipping characters instead of rejecting them matters for encoded words and line-wrapped bodies. Trailing bits that never make up a full byte must still be discarded. Both test suites need the new include and a build target that can see the support folder. A short test of the shared function should pin down decoding across line breaks and with padding.